The item panel has three problems. When the game view prepares it without a bag, the opening event and target it handed over are dropped, and the screen's entry words are used instead. A message on the inventory page is meant to give way to the selected entry's description after three seconds, but the way ticks reach the page is unreliable and draws the panel twice. And after a brew or repair dialog closes, the gold and load lines still show the old values. All three should behave correctly.

Today Enter decides whether to use the prepared event and target by testing pendingContainer_. PrepareInventory and PrepareContainer can be called with a null bag, and then the event and target they stored are thrown away in favour of c and d. What matters is whether a prepare call happened at all, not whether it brought a bag. So I track that with its own member, set in both Prepare functions and cleared in Enter next to the other pending fields. Enter still takes the container itself from pendingContainer_, and showContainer still needs a bag to be present.

OnTick currently calls CScreen::OnTick, returns early if that gives a code, and only then ticks hosted_ and calls Draw when the page asks for a full redraw. That means the page's message timer is skipped on any tick where the base returns a code, and the panel is drawn a second time after the base has already drawn it. The pages probably hold no widgets that need ticks. The only per-tick work is the inventory page's message expiry, so I turn CInventoryPage::OnTick into a plain ExpireMessage. The panel calls it before the base tick, and only when no modal child is open and the inventory is the hosted page. The base draw then shows the restored description on that same tick. ExpireMessage keeps its signed difference, so a wrapping millisecond counter still ends the message.

CloseDialog refreshes the inventory list, but a brew or a repair can also change gold or the items' weight, so it should call UpdateGoldAndLoad too. For the test, after an action that shows a message, ticking 2900 ms should leave messageShown at 1. A further 200 ms should clear it and leave a non-empty description title for the selected entry.